UTF-8 walking and digit recognition are scattered. One helper splits text into code points through ICU, and the sales filter checks cut error-message text with a hand-written lead-byte counter. Both should share one decoding path, and the white-space and case module should hold only that.

Today the Unicode text module exports `code_points`, which fills a whole vector with ICU's U8_NEXT and turns bad bytes into U+FFFD. It also exports `decimal_digit_value`, which checks U_DECIMAL_DIGIT_NUMBER and then takes the digit value. Separately, the sales code has its own `first_characters`. That function guesses a character's width from its lead byte. A stray continuation byte counts as a one-byte character, and anything from 0xF0 up counts as four bytes. So its idea of a character boundary differs from the ICU decoder's. I am moving digits into a decimal-digits header and UTF-8 stepping into a utf8 header, and I am dropping both functions and the now unused <optional> and <vector> includes here.

In `sales_search_patterns` I step with `next_code_point` instead of building a vector. The 30-character message cut goes through `utf8_prefix`. Other callers of the two removed functions still need a look. Tests should pin three things. Devanagari digits should land in the digit string as ASCII. An invalid byte should still break `phone_like`. A 30-character cut through multibyte or malformed input should never split a character.